Saving a large picture as an LZW-compressed TIFF is slow. All of the compression runs on one core while the other cores sit idle, so big scans and photographs take noticeably longer to save than they should. LZW TIFF saving should use the whole machine and finish much faster. The files must stay ordinary TIFFs that any reader decodes to exactly the same pixels as today, at every depth (24, 8, 4 and 1 bit) and at every size, from a single pixel up to large noisy images. The other compressions should behave as they do now.

Today encode sets the strip height from TIFFDefaultStripSize and then loops over the rows. It builds each file row by copying RGB bytes or packing palette indices, inverting them for min-is-white, and passes the row to TIFFWriteScanline. libtiff gathers rows into strips and runs its own LZW codec, plus the horizontal predictor when the depth is 24. All of that happens on the calling thread, one strip after another, and that is where the time goes on a large image.

Strips in a TIFF are compressed independently: each LZW strip starts with a fresh table. So the work splits cleanly. If I produce the compressed bytes myself, I can spread the strips over the cores and hand each finished strip to libtiff with TIFFWriteRawStrip, in order. For that I need an LZW encoder that emits exactly what TIFF readers expect, which is the job of the TiffLzwEncoder in tifflzw.h. Trying to make libtiff's own codec run on several threads at once against one TIFF handle is not an option, so encoding outside libtiff is the simplest approach. I keep TIFFWriteScanline for the non-LZW compressions, since they are not the bottleneck and CCITT in particular is better left to libtiff.

Strip height now matters for balance. I size LZW strips to about 64 KiB of raw row data, with at least one row even when a single row is wider than that. This gives many strips to share out. I give each thread a contiguous group of strips, with the group count capped at both idealThreadCount and the number of strips. Each group reuses one encoder and one scratch buffer. The calling thread takes group 0 itself instead of just waiting. The shorter final strip comes out of the min against the image height. Because I no longer go through libtiff's predictor, I have to apply horizontal differencing to each 24-bit row myself, with a stride of 3 bytes, starting fresh at every row. The PREDICTOR tag is still set only for 24-bit LZW, so tag and data agree.

The row-building code now serves both paths, so I pull it out into fileRow, which covers the copy, the packing and the optional inversion. In the LZW path I pass no inversion. That is correct only if min-is-white never occurs with LZW. The header comment ties black and white reduction to CCITT, but I still need to check where photometric is chosen, and pass the real flag if min-is-white can ever reach LZW. I also compute rowBytes earlier now, because the strip height depends on it.

Failure handling has to cross threads. Allocation failures inside a worker would otherwise escape into QtConcurrent. So each group catches everything and sets an atomic flag. After every future has finished, I throw bad_alloc so the existing out-of-memory handling around encode still applies. A negative return from TIFFWriteRawStrip becomes kEncoderError, as a failed scanline write does today.

The test should save pictures large and noisy enough to fill the LZW table many times and to span many strips. A smooth left half and a pseudo-random right half give both long and short strings. It should also save tiny images, 1 by 1, 3 by 2 and 7 by 13, where there may be fewer strips than threads. Each should be written at depths 24, 8, 4 and 1 and read back with an independent decoder rather than our own, and compared pixel for pixel against the source, or against its colour reduction at the lower depths.